Merchant fields pulled from detail pages come out with the page's escaping still in them. Page-form names and addresses keep HTML character references such as "&amp;" or numeric references. Embedded-data fields keep JSON escapes such as \" or the \u form. On some embedded pages the name capture also runs past its own value into the next key, and when "address" is the last key of its object the capture runs on past it. Extracted name, address and phone should be the merchant's real text in both page forms, and no field should take in a neighbouring value.

Today parseDetailPage picks the page form when the body contains "seller-name" and the embedded-data form otherwise. It then stores group 1 of each pattern exactly as captured. parseMerchantJson does the same with the data-form patterns. The header comment says captured text is used as it stands, so nothing undoes "&amp;", "&#...;" or JSON backslash escapes. The data patterns are also loose. "\"name\":\"(.*?)\",\"avgScore\"" matches lazily from the first "name" key. On many pages the city's "name" comes first, so the capture runs from the city name across keys to the merchant's avgScore. "\"address\":\"(.*?)\"," needs a comma after the closing quote. When address is last in its object, the next thing is a brace, so the match goes on to some later quote-comma. A \" inside a value also ends the phone capture too early.

The fix has two parts. First, each data capture should match exactly one JSON string value, built from the string-capture helper in util/textdecode.h. That helper needs a look, to confirm it handles escaped quotes and backslashes and yields the raw body as group 1. With that, the name cannot cross a quote into the next key, and the address ends at its own closing quote with no trailing comma needed. Second, the capture has to be decoded, and the decoder depends on the form. The cleanest place for that choice is CompiledForm, which already pairs each form with its patterns. It gets a plain function pointer, decodeHtmlText for the page form and decodeJsonString for the data form. parseDetailPage then calls form.decode on each group. I choose this over decoding at the call site, which would repeat the form test. parseMerchantJson always uses the data form, so it can call decodeJsonString directly on a matched group.

Edge cases: an unmatched pattern yields an empty group, and decoding that should give an empty string. The decoders should leave plain text alone. JSON \u escapes for non-BMP characters come as surrogate pairs, and the decoder has to join them. The header comment describing the two forms must say that captures are now decoded.

The test site gains an escape-variety option, on by default, so tests can serve pages with numeric references, \u escapes and one-line data that puts address last. SiteMerchant drops its page-escaped texts and keeps plain values plus expected numbers, so expectations compare against real text. Tests should pin down that, with variety on, the old plain patterns go wrong on some pages of each form, and that parseDetailPage recovers the plain name, address and phone on every page.